Painting a tiled or stretched texture into a large rectangle builds the full list of tile blocks even when the device context only shows a small part, such as during a partial repaint. This wastes time on big areas. Painting should only cover blocks that can actually appear.

PaintTexture builds every block for the whole rect R through CalcTextureBlocks(R, tex.Width(), tex.Height(), Mode). It then relies on the saved clip of the DC to cut the whole tiles and stretched bands down to the rect. When the DC's clip region is much smaller than R, most of those blocks are computed and blitted for nothing. The fix is to ask the DC for its clip box with GetClipBox and pass that as a visible rect, so CalcTextureBlocks can drop blocks outside it. That means fetching Canvas.Handle() before the block calculation rather than after. CalcTextureBlocks also needs a new parameter, and any other callers of it have to be checked.

I query the clip box rather than trusting R. The caller's R says nothing about what is being invalidated. If GetClipBox returns ERROR, I fall back to the area itself so nothing is lost. NULLREGION probably yields an empty box, which should give no blocks and an early return. The existing clip still trims partial tiles, so tile alignment must stay anchored to R and not to the visible box. A test should check that blocks outside the clip box are skipped. It should also check that the tiles that remain keep the same positions as with a full clip, and that the fallback happens when there is no clip box.